Filling on a graphics context ignores its world transform. A rectangle or path filled after the transform is translated, scaled or rotated still lands at its untransformed position in pixel space. Callers porting GDI+ code that relies on GdipFillRectangle and GdipFillPath honouring the world matrix get wrong output. Fills should go through the context's world transform, as GDI+ does. Curves should stay as smooth on screen as they do at identity, however far they are scaled. Untransformed fills, and rectangles of zero or invalid size, should behave as they do now.

Today GdipFillPath has two routes. A path made only of rectangles goes to the bitmap's recorder. Anything else goes to FillFlattened, which calls path.Flattened(kDefaultFlatness), turns the polygons into Figures and hands them to FillFiguresDirectly. GdipFillRectangle hands its one RectF straight to FillEagerly on the bitmap's pixels. Neither route looks at context->world, so a fill lands where it would at identity whatever transform the context carries.

The recorder takes axis-aligned rectangles in device space. A rectangle under a rotation or shear is no longer one of those, and even under a pure scale I would rather not teach the recorder about transforms. So the rule becomes: only rectangles on the identity are recorded, and any fill under a non-identity world transform is painted directly. The header over FillFiguresDirectly already says that whatever the bitmap has recorded is painted first, so fill order holds when a fill switches routes. I will reword that comment to name fills under a world transform. GdipFillRectangle follows the same split. On the identity it keeps calling FillEagerly unchanged. Otherwise it builds a Path holding the rectangle, so its corners map the same way a path holding it would, and paints that.

The easy option is to keep calling Flattened and then map each output point through world.Apply. That would apply the flatness tolerance in world units, so a circle scaled up tenfold would show visibly straight segments on the device. Instead I read the figures with path.Read(), map their control points with MapPoints when the transform is not the identity, and only then flatten with FlattenToPolygons at kDefaultFlatness. Mapping control points before subdividing is sound because Béziers are preserved under affine maps. The tolerance then holds in pixels. That helper, DevicePolygons, yields plain point vectors. FillFlattened becomes FillPolygons, which takes those polygons and a fill mode rather than a Path, since the rectangle case has no path fill mode to borrow and passes FillModeAlternate.

For edge cases, a rectangle with non-positive, NaN or infinite width or height paints nothing today on the identity route, presumably because FillEagerly rejects it. Once it becomes a path, AddRectangle might still yield a polygon with negative extent that the rasterizer happily fills. So before building the path I return Ok unless width and height are both positive and finite, which needs <cmath> for std::isfinite. The identity check uses Affine::Identity(), so an explicitly set identity matrix still takes the recorded or eager route.

Elsewhere, GraphicsContext probably now carries the world member, so in GdipGetImageGraphicsContext I default-construct it and assign image by name rather than rely on brace initialisation by position. The pixel-format-codes include is needed in this file too. The rasterizer's GridPainter work for drawn images moves PaintFigures, which these fills go through, onto a shared Rasterize template.

Tests should cover several cases. A rectangle filled under a translation must match the same rectangle filled at the shifted position without a transform. A 90-degree rotation must cover the expected pixels. An ellipse path under a large scale must stay within flatness of the true curve in device pixels. A negative-width or NaN rectangle under a transform must paint nothing. A rectangles-only path at identity must still be recorded. A transformed fill after recorded fills must paint over them in order.